The window tests are circular. They compare each control's parent, rectangle, starting text and label colour against the same layout table the window is built from. If a coordinate, caption, combo entry or colour in that table is wrong, the window is wrong and the tests still pass. The same is true of the high-DPI test for logical places. I want these tests to state, independently of the production table, where each control sits, what it says and what colours a user sees. Then a slip in the layout data shows up as a failing test.

Right now `EveryControlOfTheLayoutIsBuiltOnceWithItsKindParentAndPlace` walks `kLayout`. It checks each control's class, parent name and geometry against `row.parent`, `row.place` and `row.size`. `ControlsStartWithTheirTextsAndStates` switches on kind and compares text with `row.text`, radio state with `row.options.checked`, and combo count with `row.options.items`. `LabelsHaveTheirColours` compares `textColor()` with `ToQColor(row.options.textColour)`. The HighDpi test rebuilds each rectangle from `spec.place` and `spec.size`. Every expected value comes from the table under test, so these tests only prove that the builder copies the table faithfully. They say nothing about whether the table is right.

I keep the one check that is really about the builder, that each layout row yields exactly one widget of its kind, enabled and visible unless it is a tip provider. It still iterates `kLayout` and drops parent and place from its name. Everything a user can see moves into a test-side table, `testsupport::kSeenControls`, in its own support header so the HighDpi test can share it. Each entry holds a name, a parent as a plain string (empty for the window itself), a `QRect` place and a text. A null text marks a group box whose title should be empty. I considered a screenshot comparison instead. It would catch the same slips but would be brittle across fonts and styles and would not say which control moved. Per-control literals fail with a named trace.

Some things don't fit a row-per-control table, so they get their own tests with literal values. The direction combo must be editable, start at index 0 and hold exactly two items, "涨" and "跌". The radio test now also asserts that the 20% and 5% buttons start unchecked, so the "only 10% is checked" claim is real. It is renamed to match.

For colours, comparing `textColor()` with a hex literal is still only a property check, so I also grab each label and convert it to RGB32. I then require at least one pixel that is exactly the text colour. Antialiased edges blend, but any stroke that covers a whole pixel lands on the exact colour, so this is robust without a tolerance. Where a label paints its own background, pixel (0,0) must equal it. The captions and version label have no background of their own, so that field is `std::nullopt` and the corner pixel is not checked. I mask with `0xFFFFFF` everywhere so alpha never interferes.

Edge cases include the tip provider, which has no rectangle on screen. I leave it out of the seen table, so the HighDpi loop no longer needs its skip. Group boxes have no text, which the null text handles with a `qobject_cast<QGroupBox*>` title check. Controls inside frames need their parent compared by object name, and the place is relative to that parent.

Other changes follow from this. `colour.h` is no longer needed here since `ToQColor` goes away. I need `<QImage>`, `<optional>` and `<string>`. The HighDpi test switches to the seen table and keeps asserting logical geometry at any scale. The new tests pin down each visible control's parent, rectangle and starting text, the combo entries, the exact starting radio states, and each label's text and background colours as actually drawn.